The updater can write only one extra file per run, and only as a spreadsheet. What we need is a daily report from each run: a PDF, an xlsx and a CSV together. The workbook itself should still be saved, and the date should go into the file names through fields such as %Y-%m-%d. A name with an unknown date field or an unsupported extension should be refused at startup with exit code 2, before the server is contacted and before anything is written. If one file cannot be written, the run should name that file, still write the workbook and the other files, and exit with its own code.

The process-level suite ends with the lock-file tests. Nothing here runs `--save-as` against a real office. The unit tests at the options level treat `saveAs` as a single string, and their old case shows a copy written to another path instead of the workbook. That covers neither several targets per run, nor formats other than the workbook family, nor dated names. The real work happens in the office's export filters: PDF, the CSV text export with its separator and quoting, and xlsx. So the proof belongs here, with a real child process, rather than against the in-memory spreadsheet.

The first test builds the demo workbook and runs once against the fake server with three targets. The PDF and xlsx names are dated and the CSV name is plain. A run can cross midnight, so I take today's date before and after the run and look for whichever file exists. Then I check four things. The workbook is saved and filled, with cell (20,4) at "9". `pdftotext -layout` output contains several filled cells and the "н\д" text. The CSV matches the sheet cell for cell over `kDemoRows` by `kDemoColumns`. The xlsx reads back the same value at (13,5). The CSV is read with ';', probably the default separator, since the test passes none. For that I need small helpers: `Today` formats `%Y-%m-%d` through `localtime_r`, `Output` captures a command's stdout via `popen`, and `ReadCsv` splits on the separator, honours double quotes and doubled quotes, and numbers rows and columns from 1. It does not handle line breaks inside quoted cells. The demo sheet probably has none, but that is worth a look if the comparison ever fails oddly.

Comparing the CSV to `ReadSheet` texts only works if the export writes cells as shown, not as raw values. The office side has to set its filter options that way. The test pins that down indirectly.

The second test covers refusal. It uses a listener that never answers and tries two bad names, "day-%Y-%q.pdf" and "day.txt". Each must exit 2 and mention the name on stderr, and the listener must never be knocked. Afterwards the directory should hold only demo.xls, tmp, stdout and stderr, and the workbook's modification time must be unchanged. That enforces validation at argument time rather than after a pass. It needs the date-field check to run on the file name part at parse time; the unit tests cover its details, such as folders being taken literally and %F being refused.

The third test forces one export to fail without relying on permissions, because root could write anyway. I create a directory at report.pdf, so nobody can write a file there, and add a second target, copy.ods. The run should exit 5 and print "writing <path> failed" on stderr. Stdout should carry "spreadsheet: ok, files not written: 1". The workbook and the ods copy should both hold "9" at (20,4). This pins the rule that each copy is written on its own and a failure is counted, not fatal.

Beyond this file, the options must hold a list of targets plus the no-save and separator settings. The runner needs a step after the save that expands dates from the time the pass ended. The office workbook needs a copy-to-path operation that picks the filter by extension and, for PDF and CSV, exports the data sheet. The summary line and exit code 5 also need to be wired into the reporting.